Programs running in the runtime have no way to reach a printer or to show tooltips. The printing and tooltip services the desktop front end and the test harness now build are never passed through to the running program's system context. Programs should be able to print pages and use tooltips. Tests should be able to record both.

Program's constructor builds the System aggregate by hand from the Services bundle. It passes dialogs, settings, files, shell, screen, measure, clipboard, random, clock, the error log, media and associations, with the command line last. Services now carries a printer and a tooltips provider. The desktop main fills them with a DialogPrinter that forwards to the front end's print_page, plus a TooltipTable. TestProgram fills them with RecordingPrinter and RecordingTooltips. But nothing forwards them into System, so no form code can reach them.

I'll add *services_.printer and *services_.tooltips to the System initializer, after associations and before the moved command_line. System is brace-initialized positionally, so its member order probably needs the new reference members in that same slot. That declaration still needs a look. Dereferencing both pointers assumes every Services builder sets them, including any I haven't checked. A test should drive a print or a tooltip through a TestProgram and check that the recording fakes see it.